When copying the data folder fails, the user sees only a bare "failed" message. They cannot tell why, where, or how many files were copied. The report should give the error and its path, plus a count of files copied. New copies should be no more open than their sources.

The relocation copy already fills a Result with an outcome, the data folder read from path.lmr, a failure string and a count of files copied. The failure string is described only as "what went wrong, for the record", and the dialog test for a missing folder expects just the failed text. I want the failure string to carry the error's message, its kind and its path, so the dialog can show something like "Path not found: <folder>" and "0 of the 39 files were copied." The header comment should say what the field holds, not just that it exists.

I also want the function's description to state that a new copy keeps its source's privacy, pointing to TextFile::copy. That is probably where the permissions get carried over, so I still need to check it there rather than here. The test should pin down the full message for the missing-folder case, with the target path filled in, and a zero file count.